The progress we publish while the encoder runs can fall back to zero near the end of a job. This happens when the engine has already exited but its last status lines are still being read, which is common when our process is slow to get scheduled. It also falls behind when many status lines arrive at once, because each one triggers a separate registry update. Progress should keep climbing to completion and track the engine's newest state, without regressing and without lagging.

Right now the status channel computes the fraction only from the engine's byte position in the input, and only when the input is larger than 1000 bytes. It gets that position from `InputOffset()`, divides by `inputSize_`, and clamps the result at 1. If the offset is unavailable, `p` stays 0. Once the engine has exited, its offset is gone while its buffered status lines are still being processed. The last updates therefore report 0, and because `lastPos_` skips only nonzero repeats, that 0 is actually written.

I want to remember the last fraction in a new member, `lastFraction_`, and report it. When the offset is readable, I'll store the clamped ratio there. When it isn't, the status line itself has the answer. The engine prints a whole percent after "f (", taken from the same byte position, so I'll parse the integer there with `sscanf`, cap it at 100, and take the maximum with the stored value so the reported progress never drops. Simply holding the last value would also avoid the drop, but it would freeze short of the end, and the percent lets it reach completion. If parsing fails, the stored value stands. Pipes and small files still report nothing, as before. Using `std::min` and `std::max` means pulling in `<algorithm>`.

Separately, `RunEncoder` calls `statusLine` for every status line found in a chunk, and each call may write to the registry. I'll keep only the newest status line from each read and hand it over after the line loop. Non-status lines are still written to stdout immediately, in order. A trailing status line left unfinished in `pending` at EOF is still dropped, as today.

A test should run against a file over 1000 bytes. It should simulate the offset vanishing while lines carrying "f (97%" and then "f (100%" arrive, and check that the reported position rises and never returns to 0. It should also confirm that a lower percent never lowers the value, and that a burst of status lines produces a single update carrying the newest one.